When a diary list or a card is printed to PDF, the print dialog does not propose a useful file name or place. Users have to type a name every time, and a careless name can overwrite an earlier PDF of the same diary. The dialog should propose a name made from the diary's name, the kind of print ("diario" or "scheda") and today's date, such as "Rossi - diario 2025-03-05.pdf", in the desktop's documents folder. It should never take a name that is already used, and should number it instead: "(2)", "(3)" and so on.

Today the printing path probably hands the dialog a printer with no document name and no output file, so whatever the platform dialog proposes is generic. The tests for the lists now expect the printer's document name to be "<diary> - diario <date>" or "<diary> - scheda <date>", with the date as yyyy-MM-dd. They also expect the proposed PDF to sit under $HOME/Documents, with a number added when an earlier PDF is kept there. Choosing that name is a small, pure job. I want it in its own place, as a fresh(folder, diary, kind, date) function that returns the full path, so it can be tested without a printer or a dialog.

The function only chooses a name and must not create anything. Reserving the name with a placeholder or a temporary file would be tempting, but the user can still cancel the dialog or pick another path, and that would leave stray empty files in their Documents. So the test counts the folder's entries afterwards and expects the same number as before. A race with another writer is acceptable here, because the dialog lets the user confirm anyway.

The edge cases are as follows. A name counts as taken even when it is a dangling symbolic link. A plain existence check follows the link and reports that nothing is there, and writing the PDF would then go through the link. So I test the entry itself, not where it points. Numbering starts at " (2)" before ".pdf" and keeps rising past every name already taken. The diary name comes from the user, so I trim it and turn both '/' and '\\' into '_'. That keeps the file in the chosen folder, so " ../a\\b " becomes ".._a_b". A leading dot gets a '_' in front so the file is not hidden. An empty name becomes "_".

The test is data-driven and covers a free name, two taken names giving "(3)", a dangling link giving "(2)", the separators with the leading dot, and an empty name. The callers in the print windows still need to set the printer's document name and the proposed output path. They also need to decide what to propose when the desktop has no documents folder; the list tests have a row for that case, which I still need to look at.